An import failure is reported today as loose strings: a completed flag kept separately from a failed path and a reason, plus read errors flattened to "path: reason" text. Callers and tests cannot get at the path or the cause of a read error. Each failure should carry its path and cause together, so the window and the command line report them the same way.

In MainWindow::reportOutcome I test outcome.completed and, when it is false, build the "The import stopped at %1: %2" line from outcome.failedPath and outcome.reason. Then I append each readErrors entry, which is already a formatted string. Once ImportOutcome holds an optional FileError stoppedAt and a vector of FileError, the flag and the two strings can no longer contradict each other. completed() becomes derived as !stoppedAt. The window then has to read stoppedAt->path and stoppedAt->message() for the stop line, and error.text() for each read error.

I check `outcome.stoppedAt` directly rather than `!completed()` because I dereference it on the next line. The text shown to the user should stay as it is: the same "stopped at" wording, and read errors should probably still come out as "path: reason" through text(). The headless reportImportProblems and the import helpers move to FileError as well. The fault tests should pin stoppedAt->path, message() and readErrors[0].text().